Many test files each open their own throwaway log the same way: a temporary directory, preparing the database file, opening a Database, then wrapping it in a QsoStore. The log-check test in this file does it too. That setup should live in one shared place, so the tests stop drifting apart and new tests can open a temporary log in one line.

Right now theLogIsReadInChunks builds its own log by hand. It makes a QTemporaryDir, takes a path for "vireolog.db" inside it, calls Database::prepareFile, opens a Database with the connection name "chunks", and wraps its connection in a QsoStore. Several other test files hold near-identical private Log structs. Their setups already differ in small ways, for example in whether a record is appended on opening. I am moving all of them onto the shared test::TempLog helper from support/temp_log.h.

Here I construct TempLog with the name "chunks" and referenceFiles(), which needs the stationinfo/reference_files.h include. Elsewhere TempLog is also built without that argument, so I am probably asking for reference data this test did not prepare before; I should confirm that it doesn't change what this test checks. I bind Database& and QsoStore& to log.db and log.store, so the rest of the body can keep using db and store unchanged. The QTemporaryDir include might now be unused and is worth a look. The test should still pin down that the log is read back in chunks with the same results.